ShareSync::prepare_staged carries its own copy of the schema-upgrade routine for a database file downloaded from the cloud drive. The "upgrade a file the store does not have open" logic belongs with the schema code, so that the sync path and start-up keep applying the same upgrade in the same way.

Today prepare_staged opens the staged file with a Connection. It checks sqlite_master for a table named beiyong_table, compared case-insensitively. When the count is zero, it runs every statement from upgrade_statements() inside BEGIN IMMEDIATE, with COMMIT on success and ROLLBACK then rethrow on failure. After that it closes the connection and computes fingerprints. If the layout query returns nothing, it skips the upgrade. That rule, "only upgrade when the answer is exactly zero", has to survive the move unchanged.

I am moving that block into a function in the schema module, upgrade_database_file(path), declared next to upgrade_schema. It is documented as throwing DbError, and prepare_staged's existing std::exception handler still produces the same error dialog. The connection now closes when the function returns, before fingerprinting, just as the explicit close did. In the same spirit, the upload side's local generation_of moves out as a shared read_generation. A test should pin down three cases: a file that already has beiyong_table stays untouched, an older file gets upgraded in one transaction, and a failing statement rolls back and reaches the error dialog.